Starting a coefficient ramp in RampedCascade::rampTo costs five floating-point divisions per biquad section. It runs every control interval, so it adds up when many filters are re-targeted. The start of a ramp should be cheaper. The per-sample steps and everything rendered from them must stay bit-for-bit identical to what the code produces today, so that existing exact-output comparisons still hold.

Today rampTo turns n into a double, stores each section's target, and computes each step field as the target minus the current coefficient, divided by n. The usual way to speed that up is to take one reciprocal and multiply. For an arbitrary n, 1/n is not exact, so the product can differ from the quotient in the last bit. That would shift every ramp and break exact comparisons of output. When n is a power of two, however, 1/n is exactly representable, and multiplying by it rounds exactly as dividing does. Control intervals are powers of two, so the common case can multiply while staying bit-identical.

I therefore test (n & (n - 1)) == 0. When it holds, I multiply by the precomputed inverse. Otherwise I keep the existing division loop untouched, so odd lengths behave exactly as now. The test also passes for n equal to 0 or 1. One gives an inverse of 1.0, which is harmless. Zero and negative values are probably caught by the early branch that calls setCoefficients and returns, but that guard needs a look before I rely on it. The target copy and the final rampCount assignment stay the same in both paths. A test should compare the steps, or the rendered output, against plain division for several power-of-two lengths bit for bit, and check that a non-power-of-two length still divides.